The jobs test fixture always runs the store on a settable fake clock, and its file-backed test database cannot be handed a callback for when connections open. That rules out tests of background threads that sleep until a wall-clock time, and tests that need to configure each connection as it is made. Tests should be able to opt into both.

Right now JobsFixture::Reopen always passes clock_.AsClock() to quernhold::Open. That works for code that reads the time, but a worker thread that sleeps until a deadline waits on real time and never sees the fake clock move, so those tests hang or cannot be written sensibly. I'll add a fixture member, real_clock_, that defaults to false. When a test sets it before Reopen, SystemClock() goes to the store instead of the settable clock. Keeping it as a fixture field rather than a new Reopen parameter leaves every existing Reopen(options, memory) call unchanged. The field only matters at the point of opening, so a test has to set it before the first Reopen that should use it. clock_ stays in place for every other test.

FileDatabase builds its sq::File options inline with only Readers and PageSize, so a test has no way to run setup on each connection. I'll give the constructor an optional sq::ConnectedHook, defaulting to nullptr, and move it into the Connected option, which keeps existing callers as they are. Tests using this should check that a thread really wakes at a real deadline, and that the hook runs for each connection the file opens.